The DSTU 4145 token still has three end-to-end gaps that tests do not cover. Destroying key pairs may not free their token storage, so short-lived keys could fill the token and come back after a reload. Mechanism info should report usable flags and the supported key-size range. Key agreement should reject a private key not allowed to derive, and a peer point from another curve, without leaving a half-made key or a broken session. I want end-to-end tests that fix this behaviour so regressions show up.

The e2e suite in this file already generates DSTU 4145 key pairs and signs and verifies with them across processes, through helpers such as Generate, CurveParams, Find, Attribute and Reload. What it never checks is the full lifecycle of a key on the token. It does not check that C_DestroyObject gives the space back, that C_GetMechanismInfo describes the mechanisms honestly, or that C_DeriveKey fails cleanly on bad input. I add one focused test for each of these.

For storage, the risk is that the token has a fixed number of key slots, and a destroy only forgets the handle without freeing the slot or its persisted record. Creating and destroying one pair cannot expose that. So I loop 70 times over one curve. In each round I generate a pair labelled "short-lived" and destroy the private key and then the public key, asserting success at every step with the round number in the message. If slots leak, generation fails partway through and the failing round is reported. After the loop I call Reload and search for DSTU keys with that label. The result must be empty, which catches records that were deleted in memory but left in storage.

For mechanism info, I list the four DSTU mechanisms with the flags each must carry. Key-pair generation needs hardware, generate-key-pair and named-curve. Both signature mechanisms need sign and verify. The cofactor DH derive needs derive. I mask the reported flags rather than compare them exactly, so extra flags stay allowed. The key-size range is pinned at a minimum of exactly 163 and a maximum of at least 431, matching the span of DSTU curves. I query slot 0, the same as the rest of the fixture.

Key agreement is the subtle case. I make a pair on kCurves[2] without derive permission, a derive-capable pair on the same curve, and a derive-capable pair on kCurves[0]. That relies on Generate accepting a flag that sets derive on the private key; if it does not accept one yet, the fixture helper needs extending. The derive lambda uses CKD_GOST34311_KDF with no shared data and asks for a GOST 28147 secret key. For every call it checks that the output handle is invalid exactly when the return value is not CKR_OK, so a failure may not leak an object and a success must return one. The signing-only key must give CKR_KEY_FUNCTION_NOT_PERMITTED.

For the other-curve point I only require a result that is not CKR_OK. Whether the token reports a bad parameter or a bad key is a detail I would rather not freeze. The last call uses the valid key with its own point and must succeed. It runs after the two failures, so it also shows that an error does not poison the session.

If these tests fail against the current module, the fixes belong in the token code. That covers slot release on destroy, the mechanism table, and the derive checks for CKA_DERIVE and for points off the curve. Those areas probably need a look, but the tests themselves stay black-box and rely only on the public PKCS#11 calls.